The mixer holds its voice-list lock for the whole time the audio thread decodes. A Play, Stop, StopAll or IsPlaying call from another thread therefore blocks until every decoder has finished its Read. A slow or stalled decoder then freezes every control caller, including the UI.

Controls should never wait for a decode. Stop and StopAll should remove a voice at once, so VoiceCount and IsPlaying reflect the change immediately. A decoder that is in the middle of a Read must not be freed under it. Its last read may still reach the output.

Right now MixFloat takes mutex_ and loops over voices_, calling Pull on each live voice, and Pull calls decoder->Read and Rewind. All of that happens under the same mutex that Play, Stop, StopAll and IsPlaying lock. Stop already moves the unique_ptr out so the free happens after unlocking, but it still has to wait for the lock, which means waiting for the decode. The cause is plain: one lock covers both the list and the decoding.

The obvious fix is to snapshot the list under the lock and decode outside it. The catch is ownership. Once decoding runs unlocked, Stop could erase a voice and destroy its decoder while Read is still running. A per-voice "stopping" flag that Mix checks would not help, because Stop still could not know when Read has finished without waiting for it. I'd rather have Voice be shared, held as shared_ptr both in voices_ and in a pulling_ vector that Mix fills under mutex_. Whichever side lets go last frees the decoder, so Stop returns immediately and the decoder dies either in Stop or when Mix clears pulling_. Voice's fields become const except `ended`, which Mix writes while IsPlaying reads it from other threads, so it has to become an atomic. pulling_ and scratch_ are touched only by Mix, and I guard them with a separate pullMutex_ so two MixFloat calls can't interleave. Reusing the member vector avoids allocating per callback.

Some edge cases. A voice stopped mid-pull still contributes its current read to this output, which is acceptable and worth documenting in the header. StopAll swaps the vector out and releases its references after unlocking, just as before. A voice that was already ended is skipped when the snapshot is taken. A voice played during a pull simply joins the next Mix. IsPlaying reads the atomic under mutex_, so its lookup stays consistent.

The test needs a decoder that blocks in Read on a latch. While it is blocked, another thread calls IsPlaying, Play, VoiceCount, and then Stop or StopAll, all bounded by a deadline so a regression fails instead of hanging. The test should assert that the decoder isn't destroyed while reading, and that it is destroyed once Mix returns. The header comments on Stop and on the class's threading should also say that controls never wait for a decoder.